When a server answers but refuses the plan's login (wrong password, user name or keys), the plan reports it as "the server cannot be reached." That sends users looking at the network instead of their credentials. A refused login should be reported as such, separately from a server that is out of reach.

Right now `TakeServerRefusal` on the object device sorts failures two ways. Bad names, denials and marker problems become kStoreRefused, and everything else becomes kUnreachable, including a kKeys failure. The FTP device returns its current reason unchanged, so a login failure also comes out as kUnreachable. The test in this file only checks the refusal text through the `Refusal` helper, so it never pins down the kind.

I'll add a kLoginRefused value to `CDestination::ServerRefusal` and return it from the object device when the failure is kKeys. The FTP device gets it when the reason is unreachable and the recorded failure is a login failure. I'm not adding a new event code. `PreCheck` keeps posting kEvServerUnreachable and sets the event value to 1 for a refused login, so the view can word it as "refused the plan's login" and go back to "cannot be reached" on a later 0. In this test I'll call `TakeServerRefusal` directly and expect kLoginRefused, with the KEYS text as the cause. The following `Refusal` call should still be empty, because the refusal is reported once. The FTP test's expectation needs to change to kLoginRefused as well.